The program has no way to talk to instruments from the command line. Users want a `--parlex` mode that opens a bench (real or simulated) and sends lines from standard input or a `--script` to the bus listeners, with no window. Answers come back with their addresses, and the exit codes mark a passed run, a failed run, or a command-line mistake.

Today main handles the bench list and `--headless` through the console back ends, and otherwise runs the Qt window. The command-line parser probably already has or gains a `parlex` option. Main is the one place that knows every back end, so the new mode has to be dispatched from here. I put it before the headless branch and hand it Backends(), the parsed options, UserSettings, PlatformPaths() and the standard streams. A plain QCoreApplication with the short app name is enough, since no GUI is needed and the settings need the application name. Whether the input is interactive is decided here with isatty on STDIN_FILENO, so the terminal routine takes it as a bool and tests can pass false.

The terminal routine takes injected streams, settings and paths so tests can drive it. The tests should pin down several things. The listener list comes first. Answers are prefixed with the address, and `:addr` switches the listener. History is written under the simulated bench's folder. A script means standard input is not read, and a failed `:syntax` check ends with the failed code. A missing script or bench file is a usage error, and a missing bench file leaves nothing on stdout.